The Velmo67 zero-interval test hard-codes the integrator's repeated-start and run-aborted message lines, padding included. Any change to that wording or spacing breaks the test for reasons unrelated to its subject. It should check against the integrator's own message definitions, like the other suites.

The test ZeroIntervalStopsThroughTheRepeatedCallRule in the Velmo67 phases file compares er[4] and er.back() to literal strings: " INTEG--  REPEATED CALLS WITH ISTATE = 1 AND TOUT = T (=R1)  " and " INTEG--  RUN ABORTED.. APPARENT INFINITE LOOP       ". Those copies duplicate text the integrator now takes from named entries such as messages::run_aborted, and the trailing blanks are probably wrong if the message width changes. The abort path in the integrator already uses write_message(messages::run_aborted, 2) rather than a literal.

I'm including integrator/test_message_lines.h and building the expected lines with integrator::testing::text(messages::repeated_start) and text(messages::run_aborted), which is what the Velmo65 test does. I'm not using the raw .text with find, the approach the Nilpora test takes, because here the test pins the exact full line, including the leading blank and padding. The line count and the 160-character prefix checks stay as they are, and so does the absence of "Execution of".